The browser's popup has an action that copies a Python path for the selected item, so it can be pasted into the console. Today it only covers tree nodes. The grid rows beside the tree (object members, Python attributes, dictionary items, sequence items) give nothing a script can evaluate. Dictionary keys, module globals, sequence indices and the synthetic children of classes and instances ("class …", "members (dict)", "bases (tuple)", "methods (dict)") also need path pieces that read back correctly. Every copied path for a node or grid row should evaluate in the console to the value the browser shows.

Right now TGridRows builds one TRowEditor per row. AddRow takes only the editor and the optional INotify owner, sets the row index and stores the editor. The row keeps the displayed label and the editor, but no record of how the value was reached from the node's value. AddDictionaryRows receives only the dict, so for a module it cannot tell that the items are globals rather than subscripted keys. Whoever copies a path for a selected row therefore has nothing to build it from.

My plan is a parallel vector, mSteps, that runs beside mRows and holds one path step per row. Slot 0 is the header and stays empty, matching mRows. AddRow takes a step string and pushes it together with the editor. A public PathStep(row) returns it, and returns an empty string for row 0 or any row out of range, so callers never have to check bounds. ClearRows resets the vector to a single empty entry and the constructor sizes it to 1, which keeps the two vectors the same length. I could recompute the step from the editor's label, but the labels are display text. A dictionary label is PythonText(key), which does not tell a string key from an int or a tuple key. Recording the step at the point the row is created is the only place all the facts are at hand.

The steps per source are as follows. Member rows from AddMemberRows get "." plus desc->name. Python attribute rows get "." plus the name text; I compute that text once and pass it to both the editor and the step. Sequence rows use the same "[i]" string as their label. Dictionary rows are the hard case. The key must be rendered as a literal, for example "['key']", "[3]" or "[(1, 2)]", and when the owner is a module the step is probably attribute access rather than a subscript. For that I pass the owning object into AddDictionaryRows. FillRows has `python` at hand, and I let browser::KeyStep(owner, key) make the decision. That helper still needs to be written or checked in the path code, which is why the new browser/python_path.h include comes in.

The tree needs the same information, so the node-building code also gets steps. Attribute containers get "." plus the label and sequence items get the label. Dictionary children keep the key itself as a borrowed reference, so the path can be formatted later. The synthetic children of classes and instances map to ".__class__", ".__dict__" and ".__bases__". The class's "methods (dict)" node is a copy built from tp_dict, so ".__dict__" reads back a read-only view of the same names, not that exact dict object. The comparison has to take that into account.

Edge cases. Rows where nothing reads back should keep an empty step. Containers are skipped in the grid because they are tree nodes, so no step is recorded for them. A string key with quotes or non-ASCII text must be repr'd, not wrapped in quotes by hand. Module globals must not become subscripts on the module object.

The test should register a root holding a light, a model whose dictionary has string, int and tuple keys and a nested list and dict, a plain instance and a class. It should expand everything, copy the path of every node through the popup action, evaluate it in __main__, and compare the result against the node's object or value. Wrapped runtime objects compare by identity through the unwrapped IRoot, and plain values compare by equality. The same check goes over every grid row through PathStep appended to the node's path, counting rows so the test cannot pass by trivially skipping them all.